The Gunner tests keep their own fixture that installs picture strips. It also leaves the target-marker picture set after each test. I want these tests on the shared enemy fixture like the other kinds, and I want them to check hits while a stage is running instead of the explosion's second frame counter.

Today GunnerTest extends EnemyTest. In SetUp it assigns gPicGunner80 = Strip(80, 1) and gPicTargetMarker = Strip(60, 1). TearDown resets only gPicGunner80 to kNoPicture, so the marker picture stays set after each test and can affect whatever runs next. That asymmetry is a good reason to stop managing these globals per kind. If pictures are needed, the shared fixture probably has to own them, and I still need to check that EnemyTest sets up and clears both. Once that holds, GunnerTest can simply alias EnemyTest, and no subclass is left to drift.

The coverage also moves. The explosion on the second frame counter goes, and tests of hits during a running stage come in, so I update the header comment to match. The test description for the Big90 kinds is being trimmed and the one for the shared-template kinds rewritten alongside this, so explosion and wreck cases are probably being regrouped. The new hit tests should pin down what a hit does to a Gunner mid-stage. The existing spawn-draw-order test should keep passing unchanged on the shared fixture.